Closing the converter window while a conversion runs only offers a yes/no "stop it?" question, and that answer can turn out wrong. If the conversion reaches its save or ends while the question is open, a "stop" can be agreed to for a file that gets written anyway, and the box stays up with nothing left to answer. The user should be able to choose between three answers: "Stop Conversion" (keep the window and say nothing was written), "Stop and Quit", or "Continue". The question should go away once stopping is no longer possible.

Separately, while Analize reads, the list is empty with no explanation and the previous file's totals stay beside it.

Today `done` handles a running conversion by asking the user first. A Yes stops the conversion and waits for it, and a running analysis is simply waited for. The worker asks the interface thread something only when the output file exists and is no visitor log, through `AskReplaceNonVisitorLog`, and the answer comes back in `m_bReplaceConfirmed`. In every other case the worker goes straight to its save without the interface thread having any say. So a stop requested from `done` and the start of the save are decided on two different threads in no fixed order. The user can agree to a stop that the worker never sees because it is already writing. The question can also still be open after `OnConversionEnded`, when its answer no longer means anything.

My fix is to make every save pass through the interface thread. `OutputPath` will always make a blocking call: `AskReplaceNonVisitorLog` when the file would be replaced, otherwise a new `BeginSave`. Either one marks the conversion as completing and sets `m_bSaveConfirmed` only if no stop has been requested. The flag is renamed from `m_bReplaceConfirmed` because it now covers both paths. Because the stop is also requested on that thread, the two events come in one order. Either the stop comes first, the save is declined and nothing is written, or the save comes first and any further stop is refused. A check of `IsStopRequested` on the worker alone would leave a gap between the check and the write. A separate lock would duplicate what `CallAndWait` already gives me.

The question itself becomes a non-modal-aware `CQuestionBox` kept in `m_pStopQuestion` so that it can be withdrawn. `AskToStopConversion` returns a `StopAnswer` of StopConversion, StopAndQuit or Continue. A withdrawn question counts as Continue, since the conversion's end is its own answer. `EnterCompletion` sets `m_bCompleting` and withdraws the box. `OnConversionEnded` also withdraws it and clears `m_bCompleting`, which covers a conversion that fails while the box is up. While `m_bCompleting` is set, `done` ignores closing, because the completion box is about to appear. StopConversion keeps the window, and `ShowConversionStopped` tells the user the conversion was stopped and nothing was written. The stop must be requested as the answer is given, not after the box closes, or the ordering breaks again.

Edge cases to handle: the user opens the question and the worker reaches `BeginSave` meanwhile, so the box must vanish and closing does nothing. The conversion fails after reading some lines, so the box vanishes and Continue is assumed. The replace question is open when the window closes, which still answers No. The progress bar also shows a percentage text while converting, so `ShowConverting` now handles that text too and hides it at the end.

For Analize, the list is emptied at start but the old totals remain, so they pass for the new file's figures. I'll blank the totals at the start and add `ShowAnalyzing`, which pairs the busy cursor with a `CListNotice` over the list viewport reading "Reading...". `ShowAnalysis` and a failed start both turn it off. `m_pListNotice` has to be created with the list, and where that happens still needs a look.

Tests should check the following:
- The stop question's buttons, left to right, are "Stop Conversion", "Stop and Quit", "Continue".
- A stopped conversion writes no file and shows the stopped message.
- The question is withdrawn when the conversion ends first; a cut-short gzip makes a failure after reading is a convenient way to trigger this.
- The bar reads "100%" while the done box is up and shows no text afterwards.
- During an analysis the notice reads "Reading...", is centred across the viewport, and the totals are blank.